The ASCII fast path for writing a text literal exists only inside pooled_text, as an inline check ahead of the out-of-line literal() call. Other hot loops that emit literals can't reuse it without copying the code. The fast path should be shareable so every caller skips the call for ASCII texts.

Right now pooled_text handles a text that was just added to the pool by checking PyUnicode_IS_ASCII. If the text is ASCII, it hands the data pointer and length straight to utf8_literal, because an ASCII string is already its own UTF-8 encoding. Only non-ASCII texts go through the out-of-line literal(). The logic works, but it is stuck in one function. Any other loop that writes many texts would either pay a call and its saved registers per text or duplicate the branch.

I'll lift that branch into a VESK_INLINE helper, literal_inline, placed next to text_reference in the inline header region, and have pooled_text call it. Behaviour should stay identical. I'm not making literal() itself inline because the non-ASCII path is the cold, larger one. Tests should pin down that ASCII, empty, and non-ASCII texts encode byte-for-byte as they do now.